Every edit the worksheet editor makes itself (typing, Backspace and Delete with or without Ctrl, cut, paste, input-method commits, drops) should first scroll the view to show where the edit will leave the caret. Today each of those paths has to ask for this scroll on its own, just before starting the edit. A new editing path can easily forget it and leave the user looking away from the edit. When the caret does not move, the view is also asked to scroll to the same spot twice. The wanted outcome is one consistent behaviour for every self-made edit, with no needless second scroll.

Right now `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData` each call `ShowCaretLanding` themselves and then hand the edit to `RunInEditGroup`. Only Backspace and Delete pass real arguments: whether the key was Backspace, and whether Ctrl was held. Everything else passes false, false. `ShowCaretLanding` copies the caret, moves the copy back one character or one word when it is a backspace, and then calls `ScrollToShow` on both the caret and the landing cursor. It does this even when they are equal, which is every non-backspace edit and a backspace at the start of the text.

Every edit that goes through `RunInEditGroup` wants the landing shown first, so I am moving the call into `RunInEditGroup`. It gets `backspace` and `word` parameters that default to false in the header, so the plain call sites lose their separate `ShowCaretLanding` line and only the Backspace/Delete case passes the flags. The scroll stays ahead of the `sheet_ == nullptr` check, so it happens the same way whether or not an edit group is already open, just as it did when callers made the call first. I am keeping `ShowCaretLanding` as its own function and not folding it into `ScrollToShow`. That keeps `ScrollToShow` a plain "show this cursor" helper for `PlaceCursor`-style uses, and I am updating its header comment to match. Inside `ShowCaretLanding`, the second `ScrollToShow` is skipped when `landing` equals `caret`. The `QTextLayout` include also goes back into the sorted group.

The early return in `inputMethodEvent`, which calls the base handler directly, still skips both the scroll and the group, and that is intended. A test should check these points. Backspace with the caret scrolled out of view brings the character before it into view. Ctrl+Backspace brings the start of the previous word into view. Typing, paste and an input-method commit each bring the caret into view. Undo grouping stays as it was.